Today, when Ustawienia.ini holds a value that cannot be read, such as a colour written as "zielony" or left empty, the whole settings load stops at that key. Everything after it is never loaded, and the user sees a terse English message like "'zielony' is not a valid integer value". One bad entry should not throw away the rest of the user's settings. The unreadable value should take its default, the remaining values should load normally, and the user should get one clear Polish warning per bad value, naming the file, section and key.

Right now PlikUstawien::WczytajUstawienia returns nothing and signals trouble only by throwing BladUstawien. The header comment on that class says it covers "a bad colour text, or an emoticon file that cannot be opened". The current test shows what that means in practice. A bad font colour aborts the load, so Shape_Tlo stays at clWindow, the status bar flag stays checked, and the first name caption keeps its default. The bad key ends the load, and everything after it is lost with it.

I want an unreadable value to be local damage, not a fatal one. WczytajUstawienia will return a std::vector<std::string> holding one warning per value that its form could not read. Each warning is built by BadValueWarning in value_forms, which replaces BadColourMessage and produces Windows-1250 Polish text saying either that the default was used or that the previous selection was kept. BladUstawien stays, but only for an emoticon file that cannot be opened, and its comment must say so. SettingsCommands::WczytajUstawienia keeps its void signature. Its comment will state that bad values take defaults and are reported to the user once for the whole load, so the front end collects the vector and shows it in a single report rather than popping one dialog per key.

Knowing "the default" means the defaults have to live in one place: the settings table in settings/schema.h, which this header will now include. The loader will walk that table over the holders, and a small private Obecne() helper will bundle form1_, okno_, opcje_ and ustawienia_ for it. Because the table now drives things, WindowGeometry moves into holders.h next to the other holder interfaces. The Plain* holders also drop their hard-coded starting values such as kImieDomyslne and start where the table says before any load. I'm also adding PoczatkowyDzwiek(), which gives the pre-load sound text: DomyslnyDzwiek() when that file exists, otherwise the empty text. That way the sound's initial value comes from the file-system check rather than being baked into a holder.

There are edge cases to keep in mind. An empty colour text must count as unreadable and produce its own warning. Some forms keep the current selection instead of resetting it, so BadValueWarning needs the keptSelection variant. Holders passed as null, because the options windows are not attached, should still be skipped as before. Callers of the old throwing behaviour, and any front-end code that caught BladUstawien for colours, probably still need a look.

The BadColour tests become "TakesItsDefaultAndTheRestLoads". They should pin that the returned vector holds exactly the expected warning, that the bad font colour becomes clBlack, and that a bad background becomes its own default. They should also check that keys after the bad one still load: the style is 1, the status bar is unchecked, and the name caption is "Ola".